The command-line tool still has several rough edges. If Ctrl-C or a stop signal hits the password prompt, the terminal is left without echo. The password is asked for, or read from standard input, before anyone knows the device wants a login. A repeated warning with new text is swallowed. `--wait` accepts nonsense such as "nan". A host name that is only partly valid gets through. `set` fails for a device that only answers its own spelling of its MAC. `export` accepts a MAC as the file name and silently drops devices. Exported CSV cells can be read by a spreadsheet as formulas. Each case should be caught or reported clearly.

`askPassword` turns echo off with `TCSAFLUSH` and reads the line through a `QFile` on stdin. The echo comes back only if `readLine` returns. An interrupt or a stop while typing leaves the user's shell silent. Reading through a buffered `QFile` can also pull in more than the one line. `set` reads the password, from the terminal or from `--password-stdin`, before binding or contacting the device. So a device that needs no login still costs the user a prompt. The Latin-1, length and "|" checks also run on a password that is never sent.

For the prompt I save the terminal into a file-level `termios` and install handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the job-control stops. A handler restores echo, resets the signal to its default, unblocks it and raises it again. If the process is continued after a stop, the handler reinstalls itself and turns echo off again. Each handler masks the other prompt signals. A signal the caller already ignores, as under nohup, stays ignored. The previous actions are restored after the line is read. I read byte by byte with `::read`, retrying on EINTR, so nothing past the newline is consumed. The same reader serves both the terminal and piped input, and an `ended` flag tells end-of-input apart from an empty line. Enter alone at a terminal is treated as a slip, not an empty password. The whole read and all the credential checks move into the branch where `DeviceSteps::needsLogin` is true. If `--user` or `--remember` is given for a device without login, the tool says so instead of failing.

Warnings use a single `warned` bool today, so only the first message ever appears. I make it a set of texts, which probably means a type change in the header. I also connect `DeviceModel::warningMessage` to the same lambda. That signal still needs a look to confirm it exists with a matching signature.

The hostname check uses `QRegularExpressionValidator` and rejects only `Invalid`. An `Intermediate` string, such as one ending in "-", passes. I replace it with a single `SettingsCheck::isHostname` predicate, whose rule text says 2 to the max length, letter first, letter or digit last. I also apply it to the settings about to be sent back, since a device may report a name it would not accept. `--wait` gets a range check. `toDouble` accepts "nan" and "inf", and NaN slips through comparisons, so `std::isfinite` must come first. The message gives 0 to 3600, so `MaxWaitSeconds` is probably 3600.

A device may compare the destination MAC against its own spelling. I send `getNetworkConfig` for the given spelling, upper case and lower case, without duplicates, and then adopt `srcMacAddr` from the reply for everything that follows, including the prompt and `LoginData`.

`csvField` prefixes a quote to cells starting with =, +, -, @, tab or CR so spreadsheets keep them as text. `export` rejects a first argument that is a MAC or the broadcast address, and lists rows that `exportableDevices` drops. Tests should pin these down:
- csvField output for each leading character;
- --wait rejecting "nan", "inf", -1 and 3601;
- a piped `--password-stdin` leaving the following bytes unread;
- empty input giving "no password given";
- the no-login note;
- a hostname with a trailing "-" being refused;
- export with a MAC as the FILE failing.